The T-beam and hollow-slab importers each contain the same multi-line call that finds a row's size record in either the middle-member table or the side-member table and works out whether the member is a side one. The duplicated call is hard to read and easy to let drift apart. I want this lookup stated once and reused, with no change to import behaviour.

Right now TBeam and HollowSlab both call OpenMember on the recordset with a two-element table list (inside table first, outside table second), a type key field, the quoted row_.type, and row_.type itself. Each then compares the result with 1 to decide whether the member is a side member. The only parts that differ are the two table names and the key field, "TBeamType" or "SlabType". I plan to move the repeated shape into a small private helper that takes the recordset, the middle table, the side table and the key field, and returns whether the match landed in the second table. The comment in TBeam says a type found in both tables counts as a middle beam. That keeps holding, because the helper still passes the tables in the same order and compares with 1 exactly as before.

A generic overload of OpenMember would do the same job, but the quoting of row_.type and the "== 1" test are part of this particular middle/side convention, so a narrowly named helper says more. I'll mark the results const because they never change. Behaviour stays the same, so the existing import tests should still pass. A useful test pins a type that exists in both tables to the middle path, and a type that exists only in the outside table to the side path.